The dialog keyboard handling, which covers tab order, frame entry, default button and window menu, is tied to the concrete dialog window class. Every user of it, including tests, must pull in that window class. The keyboard logic should work against any plain widget that holds the controls, so the window class stops leaking into the rest of the code.

Today DialogKeyboard keeps a DialogWindow& and calls m_window.FocusControl(id, reason) when moving tab focus and when entering the control after a frame. That focus call is the only thing it needs from DialogWindow that a QWidget does not already give it. The window is otherwise only needed to hold the controls and show the window menu. So I hold a QWidget& and take the focus action as a std::function that receives the control id and a Qt::FocusReason. DialogWindow's constructor passes a lambda that forwards to its own FocusControl.

I prefer the callback to a virtual interface on DialogWindow because it keeps the header free of DialogWindow, which is the point of the change. It also lets a test supply its own focus handler. The header then needs Qt for FocusReason and functional, and DialogWindow.h leaves the .cpp. Other places that include DialogWindow.h just to get at controls or the client area probably need to go through FrameworkAccess or fixture helpers instead. Tests should check that Tab and Backtab still focus the next tab stop with the right reason, and that the focus move after a frame still uses ShortcutFocusReason.